DezimalRest rounds the quotient to the nearest integer (ties to even) before it takes the remainder, and its header comment promises this. The rounding has no effect on a remainder brought into 0..divisor-1. It only adds work and near the top of the __int128 range can overflow. The remainder should come straight from the value and divisor.

Today DezimalRest finds n as wert / divisor, moves it by one toward the nearest integer (a tie goes to the even one), and then takes r = wert - n * divisor. If r is negative it adds divisor once. Moving n by one changes r by exactly one divisor, so for a positive divisor the final 0..divisor-1 result equals the normalized plain remainder. The rounding therefore does nothing useful. It also has a cost: when n is pushed up, n * divisor can exceed the wert it came from. For example, the largest __int128 divided by 2 gives an odd quotient and a tie, so n becomes 2^126 and n * 2 overflows.

I will take r = wert % divisor directly and keep the existing normalization and the -1 return for a zero divisor. The header comment that mentions the rounding also has to change. Tests should check that negative values, exact ties and values near the __int128 limit all give results in 0..divisor-1 that match the plain remainder.